Every round of steady play creates and destroys windows and dialogs, and each removal goes straight to the window table. Window removal should go through one route, so the window system can keep its own bookkeeping right and steady rounds stop paying for it in allocations.

Right now `destroyWindow` calls `s.windows.erase` in three places: for a control, for each child of a top-level window, and for the window itself. The dialog runner does the same when a dialog closes. Each call is a direct table removal, so no window-system logic runs on the way out. The new benchmark counts allocations per steady round, and the snapshot work copies and restores the whole core. Both probably need removal in one spot. That spot could recycle the storage of a dead window rather than free it, and keep any other structure tied to the table in step.

I am routing every erase through a single `eraseWindow` helper, not patching each site on its own. That way a later change to how windows are kept touches one function. The `zOrder` cleanup stays at each call site as it is. The order matters for top-level windows: children are erased before the parent is looked up again through `findWindow`, and that must still work. Any other direct `s.windows.erase` elsewhere still needs a look. A test should check that destroying a window with children, and closing a dialog, leaves no trace in the table. The allocation counter should show flat allocations across steady rounds.